Windows and dialogs can open partly off screen or larger than the screen. This happens when the window manager adds its frame only after the show, or when the main window restores a stored geometry that is too big or sits at an edge. The result is title bars and controls out of reach. Every window the program shows should open whole on its screen. Where it is too big, it should be shrunk to the screen's area, but not below its minimum size. Windows already inside the screen, and windows the user later drags, should be left alone.

Today this header offers KeepOnScreen for a rect and, for a widget, MoveOnScreen and KeepOnScreen. The widget version only moves a window in when its frame crosses an edge of the screen it mostly lies on, and never resizes it. The main window applies its own rule when it loads settings: it moves the window in only when its top-left corner is on no screen. Everything else is left to chance. Under X11 the frame only exists after mapping, so a check made at show time sees a frameless window that fits, and then the frame pushes it past the edge. Fixing each dialog on its own would miss cases.

I will expose AvailableAreaFor, so that the settings loader uses the same screen choice: the screen the rect mostly lies on, else the primary screen, and an empty rect when there is no screen. I will extend KeepOnScreen(QWidget*) to also shrink the window, bounded by its minimum size. I will add KeepWindowsOnScreen(QApplication&), which runs that rule on every show and again once the frame is known. Tests should pin down several things: a frameless dialog placed at the bottom-right or top-left corner is moved in after a frame appears, without being resized; a later drag half off the screen is kept; an oversized dialog stops at its layout minimum; and a window inside the screen is neither moved nor resized.